When the chosen family/variant pair names no variant in the catalogue, the design session reports a different family and variant than the main window shows: the variant reads as 0, and sometimes the family does too. The session should report exactly the pair the window shows. Such a pair should be an empty panel with no design of its own.

Today Family() returns family_, and Variant() returns document_.variant only while chosen_ is set, otherwise 0. SetVariant keeps the family only if SelectVariant succeeded or FindFamily knows it. ReturnTo keeps it only if SelectVariant succeeded. So an unknown pair collapses to a variant of 0, and often to family 0 as well. The main window still shows the pair. Because the early-return check in SetVariant compares against those collapsed values, picking the same unknown pair again never matches. It resets typed_, reselects and emits variantChanged each time.

I'll store the pair as given in a new variant_ beside family_ and have Variant() return it. chosen_ keeps its narrower meaning: the pair is a real variant and the document belongs to it. That removes the need for FindFamily and the catalogue include. Clear must zero variant_, and Open must take it from document_.variant. I'd rather not overload chosen_ to mean "shown". Any caller that read Variant() == 0 as "no design" probably needs checking. Tests should pin that an unknown pair reads back unchanged, that a repeated SetVariant with it emits nothing, that ReturnTo behaves the same way, and that Clear and Open set the expected pair.